The static-file handler has machinery for deciding whether its configured document folder is a directory. It keeps a lazy cache, and it also infers the answer from anything opened below the folder, so that a request which finds its file can skip a stat. This state is set from several places in the request path and is easy to get subtly wrong. The saving did not measurably pay off in the static-file benchmark. The folder check should become plain and obviously correct, with exactly one directory check per request and unchanged answers and log messages.

Right now `mod_static_execute` builds a `folderCheck` holding the folder path and a tri-state `known` that starts at -1. `is_folder()` stats lazily, but only when nothing has settled the question first. Two other places set `known`. The segment walk sets it to 1 whenever an intermediate path proves to be a directory. After the `open` of the target, it is set to 1 if the file lies below the folder, or taken from `S_ISDIR` on the `fstat` result when the folder itself was opened. The missing-DefaultMime branch and the `folder_fault` lambda consult it. The point of all this is to avoid one `is_directory` call on the common path.

The cost is that folder validity depends on how far the request got before anyone asked. Three separate writes have to stay consistent, and a reader has to trace them all to trust any given answer. The benchmark under bench/static shows the saved stat is not measurable. So the bookkeeping buys nothing, and I would rather pay the one stat up front and hold the result in a `const bool folder_ok`. The other option, keeping `folderCheck` but trimming its setters, still leaves a mutable cache for no gain. I'll delete the struct and the lines that assign `check.known`, then point both consumers at `folder_ok`. I'll add a short comment citing the benchmark so nobody brings the optimisation back without reason. The comment on `resolve_folder` should then just say the existence check is the caller's job.

Edge cases: the stat now runs before DefaultMime is read. That changes nothing visible, because that branch already asked first, and a missing folder is still reported ahead of a missing DefaultMime. `names_folder` keeps its own `fstat`/`is_directory` logic on `path`, so requests for the folder itself are unaffected. One behaviour does shift. Previously, a folder that vanished between checks could still be treated as valid once something below it had been opened. Now the answer is fixed when the request starts, which is easier to reason about.

Tests should pin down four cases. A configured folder that is missing or not a directory gets logged with the same "does not exist or is not readable" message and yields the failure status. A missing DefaultMime with a valid folder still logs the DefaultMime message. With a missing folder and a missing DefaultMime, only the folder failure is logged. Ordinary file and nested-path requests still serve as before.